Uninstalling a flatpak or apt-installed application through the desktop-entry uninstall action stalls or aborts, because the package manager stops to ask for confirmation and there is no terminal to answer it. Removal should run through without prompting, once the user has already chosen to uninstall.

Right now SystemOriginLookup::uninstallCommands builds a command line for each desktop entry. An entry with a flatpakId, or whose system path contains kFlatpakExports, gets "flatpak uninstall" plus an app id. An entry that maps to a dpkg package gets "pkexec apt-get remove" plus the package name. Both tools ask interactively before removing anything. These commands are probably run without a usable stdin, so the prompt either hangs or is treated as a refusal, and nothing gets removed. The user's confirmation already happened in our UI, so the tool's own prompt is redundant.

The fix is to pass "-y" in each of the three places, placed before the package or app id, so both tools take it as an option. The snap branches stay as they are: "snap remove" does not prompt. I am not adding a generic non-interactive wrapper, because each tool's flag is simple and explicit. Tests that check the exact argument vectors returned for flatpak, flatpak-exports and dpkg entries need updating. They should pin "-y" at position three for flatpak and position four for apt-get, and confirm the snap commands are unchanged.